If the saved server address is one the main window refuses to load, startup fails outright. An example is a path ending in a bare "%". The application should still start, opening the configuration window so the user can fix or re-save the address. A stored configuration must never block startup.

Right now `setup` reads the server with `leer_servidor`. If a server is stored, it calls `crear_ventana_principal` and returns its error when that fails. Only when no server is stored does it open the configuration window. So an address that passes our own parsing can still be refused by the window layer, and setup then aborts and the app never comes up. I'll move the choice into a `crear_ventana_inicial` helper beside `crear_ventana_configuracion`. It tries the main window and falls back to configuration when that fails, passing `terminar` along. The log line must not include the address, since it can carry a password.

`setup` just forwards the helper's result. `registrar_enlaces` now takes `app`, so its signature changes elsewhere. That probably lets link handling ask whether the window accepts a server. The save path should store the strict, escaped form and reject what the window still refuses, through a `ventana_admite` check on the configuration steps. Tests should pin down that `servidor_para_ventana` returns nothing for a refused address while `leer_servidor` still returns it. They should also check that closing configuration then ends the app, and that saved forms come out escaped.